Near the throat corner the axisymmetric nozzle wall is traced too coarsely. Every fan wave lies between Teta0 and TetaMax, so between the corner and C+ line 1 the wall gets no resolution where it turns fastest. The wanted outcome is extra fan waves below Teta0 that resolve this stretch and tighten the traced wall's mass balance. Consumers of the design, such as this drawing/sample builder, must keep working with the larger kernel.

Today CaseOf walks the kernel using d.N. It samples between Kernel(0, k) and Kernel(1, k) for k up to N, plus the j-1 to j chords, and it sets axisEnd from Kernel(N, N). That is correct only while the kernel is N by N. The design is about to gain `below` waves between the sonic line and Teta0, and those sit ahead of the N evenly stepped ones. The kernel then becomes W by W, with W as the total wave count, and N no longer names its last point. Still indexing by N would stop the sampled net short and put axisEnd at an earlier axis point instead of where the axis reaches Me.

So I switch CaseOf to d.W throughout. I don't rebuild it from N plus below, because the design already carries the wave count. The loops stay the same, and the extra waves just add more sampled segments. When below is zero, W probably equals N and the output is unchanged. A test should check that axisEnd equals Kernel(W, W).x. Other code still indexing the kernel by N or 49 needs a look too, since the tests now use d.W and d.below.